Several parts of the program each replace a file on disk "atomically" with their own hand-rolled code. The config writer names its temporary file with a random suffix. The VBIDE module writer uses the process id. The registration wizard has its own atomic-file helper. They differ in how they flush, clean up and report failures, so a fix in one does not reach the others. We want one shared platform routine that every caller uses to replace a file's contents atomically while keeping its permissions. Callers should keep their current error messages and error numbers.

Today the config code's ReplaceFile writes the bytes to `path + suffix` and copies the old file's permissions onto the temp file. It then calls fs::rename and removes the temp file on failure. It answers "cannot write <path>" or "cannot replace <path> (reason)". WriteAllOrNothing builds that suffix once per call from a std::mt19937_64 seeded by std::random_device, and it passes the suffix into every replacement and every rollback that puts old bytes back. The VBIDE writer repeats nearly the same steps with a ".tmp<pid>" name and throws error 75. The wizard calls a WriteFileAtomically of its own from an atomic_file header. So there are three copies of one job, each naming its temporary file its own way.

The shared platform files module is the natural owner. I'll give it a win::WriteFileAtomically(path, bytes) that returns an empty string on success and a reason text otherwise. It will sit on a detail::ReplaceFileContents that returns an errno, turned into text with strerror. I'm returning a string, not throwing, because the callers want different shapes. The config code collects failures so it can roll back. VBIDE throws VbError 75 with its own "Path/File access error" wording. The wizard builds a sentence. Keeping the suffix parameter on ReplaceFile makes no sense once the platform picks the temporary name, so the random generator and the `<random>` include leave the config file.

In config, ReplaceFile shrinks to a wrapper. An empty result passes through, and any failure becomes "cannot replace <path> (<reason>)". The separate "cannot write" message disappears because the platform now reports write and rename failures alike. The rollback loop still restores each earlier file's old bytes through the same wrapper, or deletes the file if it did not exist before. Files whose bytes are unchanged are still skipped. The VBIDE wrapper keeps its throw, and the wizard switches to win::WriteFileAtomically. The existing atomic-file test moves into the win namespace, and its temp folder prefix becomes "win_atomic_".

The tests should pin down that the contents are replaced and the permissions kept. They should also check that a target which is a folder fails with a non-empty reason and is left alone, and that no temporary file is left behind after a failure. For config, a test where a later file fails should check that earlier files get their old bytes back.